The base64 code exposes its implementation selection as loose global functions. Each one repeats the same selection plumbing that other crypto primitives probably carry too, and it all lives in the global namespace. I want base64 moved into the project's crypto namespace and its implementation choice handled through the shared dispatch mechanism. The benchmark, fuzzer and tests should keep exercising every implementation path this way.

Today base64.h declares three free functions: base64_impl, base64_impl_names and base64_use_impl. The source file backs them with a function-local static atomic pointer initialised from best_impl(kImpls) and forwards to the helpers impl_names and use_impl. That is boilerplate any primitive with multiple implementations would copy. The header can pull in a Dispatch template from crypto/dispatch.h, so base64 can hold a single constinit Dispatch<Base64Impl> built from kImpls. That also removes the lazy static and the atomic include from the source file. I keep base64_impl as an inline wrapper over base64_dispatch.current(), because the encode and decode paths call it on every operation. Everything else moves into vn::crypto. base64_chars stays extern "C" at global scope, since C linkage callers probably depend on that name.

This benchmark file calls base64_use_impl and base64_impl_names. Those become base64_dispatch.use and base64_dispatch.names, and a using-directive for vn::crypto lets the unqualified names still resolve. The fuzzer and the unit tests need the same edits. The existing tests already switch between every path and read base64_impl(), so they should check that each name use() accepts gives a distinct impl and that names() still lists the fastest first.